When a user cancels one of the three deletion confirmations, the deletion guard reports it as a refusal with no text. Callers can only tell cancellation from refusal by checking for empty text. The guard should say plainly whether it refused or the user cancelled, matching the other commands.

Right now `DeletionGuard::check` returns an optional `Refusal`. Nothing means the deletion may go on. A non-administrator gets the administrator-only text. If `context.prompt.okCancel` comes back false on any of the three questions, the guard returns a bare `Refusal{}`. That empty value carries the meaning "cancelled" only by convention. The other commands are moving to an `Outcome` that keeps "refused" and "cancelled" apart, so this guard should speak the same type. I will return `Outcome::cancelled()` at a cancelled question. The header's comment and include also need updating.

The administrator-only branch is outside what I'm editing. I still need to check that the value it builds converts to an `Outcome` in the refused form, and that every caller of `check` now reads the stop through `Outcome`. A test should pin down three cases. Cancelling at the first, second and third question each gives a cancelled outcome with no message. A non-administrator gets a refusal with the administrator-only text. Three confirmations give `std::nullopt`.